Right now the link engine loses a stick reply that arrives in the same instant as the frame it answers. The read that follows every frame takes that reply and throws it away, and the test fixture hides this by always delaying replies. A frame that never gets an answer also leaves the engine waiting for ever. A read or write just stops, and a silent device during a firmware update is only given up by the command-line tool's own page timer. Replies must be handled however soon or late they come. A frame left unanswered for 5 s should count as refused: reads and writes are repeated, and a firmware update ends with a beep, an unlocked form and a clear message.

Today send2Stick writes the frame and then calls transport_.readData() once, dropping whatever it gets back. The idea is that a stale report in the queue must not be taken as this frame's reply. When the stick is quick, though, the real reply is already queued, and that read swallows it. The engine then waits for a reply that will never come again. The stick fixture works around this by forcing faults.replyDelay to at least 10 ms before every start. That hides the bug. Timer3Timer also does nothing when readData is empty, so a lost or unsent reply stalls the read, the write or the update with no end. The CLI session makes up for this with its own kTicksPerPage bound.

I'll keep the read after each frame, because it still clears leftover noise. If what it finds is a link reply (linkReplyCode says so), I'll keep it in a small earlyReplies_ deque, and nextReport() hands those out before touching the transport on the next tick. Anything else found there is still discarded. I could stop reading after the frame altogether, but then stale non-link reports would reach handleReport as if they were answers, and dropping that read is exactly what the old comment warns against.

For silence, each sending path (readMemoryAt, writeMemory, writeEe, sendSegment) registers a handler through awaitReply and resets a quiet-tick counter. A tick with no report goes to quietTick(). After kReplyTimeoutTicks of those (50 ticks, 5 s) it clears the handler and calls it once. Reads and writes reuse repeatRead, repeatWriteMemory and repeatWriteEe, so the existing kMaxTries limit of six tries ends them the same way a refusal does. A segment gets segmentUnanswered, which beeps, unlocks the form and logs kFirmwareUnanswered. Using the refusal paths means the engine needs no second failure logic. onNoDevice clears the pending handler, since no device is there to answer, and onIdentification resets retryCount_ so a new read starts with fresh tries. Once the CLI drops its page loop, it waits on the outcome with one overall bound. Its window notices the unanswered log line, so it can say "stopped answering" instead of "refused".

Some edge cases need care. A read that has finished, or one stopped by a corrupt frame, must not be repeated by the time-out. The fixture tests should therefore run well past 5 s, 200 ticks, and still see the same frame counts. Those are the identification-during-read test and the corrupt-read test. The fixture start must also wait 50 ms plus the configured delay before its first readData, now that the delay is no longer forced up.

For the tests, the stick fixture should read and write with reply delays of 0, 10 and 150 ms. Zero is the case that was lost before, and 150 arrives more than a tick late. Each run should leave the image equal to device memory, show "->Transfer finished." after the store, and fill the first 250 device bytes with the written value. A reply test should queue memory data and a stray 0x41 report so that both are there before the reads after Read Memory 0 and Read Memory 26. Over three ticks it should see exactly the frames "02@0" and "02@26", the 26 bytes applied, and "?: 41" never logged.

A time-out test should show that nothing repeats before the 50th quiet tick. After that, a read sends "02@0" six times in all and logs "Read stopped", and a write sends six "04@0" after the first read frame and captions "Transfer Error!". A firmware test should show one beep, an unlocked form, the unanswered log line, and only the single segment frame written even after twice the time-out.